Reading the back-scroll and line-store state is easy to get wrong. Every caller, whether the GUI painter, accessibility code or tests, must take the store's mutex by hand and then call accessors that are only valid "lock held". Lines are addressed by raw ring index, so the ring's wrap-around leaks into every caller, and tests have to say things like "current minus five, wrapped". I want reads to be safe with no lock handling by the caller, and line positions expressed relative to the newest line. Then callers and tests can state what they mean directly.

Today `Backscroll` exposes `bottom_line()`, `cursor_row()`, `rows()`, `thumb()`, `ring_index_of_row()`, `line_at_cursor_locked()`, `near_oldest()` and `split_view_locked()` as public members that assume the caller already holds `store_mutex()`. The test fixture wraps each of `bottom()`, `thumb()`, `cursor_row()` and `current()` in its own `lock_guard`, and it writes `kind` or `selected` on `store.line(7)` and the like under an explicit lock. The terminal pane does the same around its paint loop, its caret rectangle and its accessible text. Any caller that forgets the lock races with the receiver thread. Any caller that gets the lock gets raw ring indexes, and those mean nothing without also reading `current_line()` under the same lock.

I plan to make every public member of `Backscroll` and `LineStore` take the lock itself and return copies. I considered keeping ring indexes but locking each accessor. That still forces callers to combine two separately locked reads, bottom line and current line, which can disagree if the receiver writes in between. Ages avoid this: 0 is the line being written and `line_count - 1` is the oldest. `bottom_line_age()` computes `wrap(current_line() - bottom_line_)`, and `cursor_line_age()` computes `wrap(current_line() - line_at_cursor_locked())`, each in a single hold of the lock. The ring arithmetic then stays inside the store and the scroll code. The lock-held helpers move to private, and tests that really need the ring layout can go through a `testing::RingAccess` friend.

Because `std::mutex` is not recursive, public members must not call one another. Everything that runs under the lock has to use the private `ring_index_of_row` and `line_at_cursor_locked`. Desktop notifications are still made after the lock is released, so a GUI handler can call `view()` without deadlocking. Callers that mutate a line get callbacks that run under the lock: `store.with_line(age, visit)` and `with_cursor_line(visit)`. I'll add a `set_kind(age, kind)` helper in the fixture on top of the first.

The tests then become plain numbers. After the first page up the bottom age is 0 and the cursor row is 9. The second page up gives age 5 with thumb 4995. One `line_up` beyond the top row gives age 1 and thumb 4999. A thumb track to 120 lands at the margin: thumb 500, bottom age 4500, cursor row 5. Thumb position 4000 gives age 1000. Near the oldest lines, paging up moves the age to `at_margin + 1` and page down to `at_margin - 4`. When the current line sits high in the ring, thumb 500 gives age 4500, and the refused page up stops at 4501 with thumb 499. Those values should match the old index results.

The fixed ring indexes in the marks tests need translating. After 5000 lines the current line is ring index 23, so indexes 7 and 8 become ages 16 and 15. The clearing test used to check `current() == 23` after the clear. Now it checks that `line_text(0)` is empty, and its later marks on indexes 1 and 2 become ages 22 and 21. `line_at_cursor()` becomes `cursor_line_age()` in the selection test.

Beyond the tests, the terminal pane's painting and accessibility code should switch to a single `terminal_view()` copy, and the painter's `rows_text` and `row_start` should take a vector of rows. `caret_rect` can drop its lock because the store's cursor accessors will lock themselves. Any other callers of `line_at_cursor` or the old lock-held accessors still need a look. `count_selected` and `count_kinds` probably already lock internally, but I should confirm that.